A project with thousands of registered tasks that never run should stay small. Today an idle task probably holds more than it needs before it ever runs. That includes the run's state, its loop's frame, full grids of rows on its screen, and the blocks that empty queues like std::deque allocate on their own. A task that has not started should keep only its screen, its mailbox, its parked coroutine and the kernel's record of it. It should still start correctly when it receives its first message, and tasks that are not started should stay idle.

The kernel process tests already cover dependencies released by output and stops that fall back to a kill. Nothing checks what an idle task costs. I want a test that registers 1000 tasks, each running `sh("echo ran")`, through `k.add_task`, runs the kernel, and waits until `states(sender)` reports all of them. It then divides the growth in `mallinfo2().uordblks` by the task count and expects at most 8192 bytes per task. I count through the allocator rather than hooking operator new, because coroutine frames do not pass through operator new, and the parked coroutine is one of the costs I want to include. The baseline is taken after the kernel and sender exist, so their construction is not measured.

Under a sanitizer's allocator, mallinfo2 can report zero. In that case the test skips instead of passing on a meaningless number. Other work happening in the background could add noise, but a per-task average over a thousand tasks should absorb it.

The test also has to show that laziness does not break behaviour. After measuring, I send `KernelMsg::Start` targeting `g/t7` with `LocalTarget::glob`, wait for it to reach `TaskState::Kind::Exited`, and check that `g/t8` is still `Idle`. That confirms the run state made at the first message works as before and belongs only to the started task. The test ends with the usual Quit and waits for the kernel to end. On the screen side, the grid tightens its own memory test to 512 bytes for a fresh screen, with no row list and no history block. The updated file header should mention that an idle task holds little memory. The test needs `<malloc.h>` for mallinfo2.